The conversion-formula (換算式) dialog cannot be localised. Its caption, column headings, row labels, the five-significant-digits note and the Cancel button are fixed Japanese literals, so an installed Qt translation has no effect on them. The same goes for the default 最小値/最大値 end labels that appear when a range code has no specific labels, and for the channel label text. The dialog should show translated text wherever a translation is available and keep the current Japanese text when none is. This should match the other dialogs that are being made translatable at the same time.

Today CScaleDlg builds every visible string with QStringLiteral, or with QString::fromUtf8 for the two end-label templates. None of it goes through tr(), so lupdate extracts nothing and a loaded QTranslator cannot replace anything. The caption 換算式 and the headings チャンネル, 最小値, 最大値, アナログ値 and 換算値 are affected. So are the (有効桁数5桁） note and the キャンセル button. The "OK" text and the two ▽ markers are not words that need translating, so I leave them as literals.

The fixed texts in the constructor are easy: each becomes tr("…"). The dialog is a QDialog subclass, so tr() uses the class context. kLowerEndTemplate and kUpperEndTemplate are harder. They are namespace-scope const char* constants, and they are read in two places. The constructor uses them for the initial end labels, and SetRangeCode uses them as the fallback when AnalogEndLabelsFor returns nothing. I could duplicate the literal inside tr() in both places, but then the two copies could drift apart. I keep the constants and mark them with QT_TRANSLATE_NOOP so lupdate records them, then call tr(kLowerEndTemplate) at each use. The context I give the macro has to match what tr() resolves to inside the class. Because the class lives in namespace velmora, that context is "velmora::CScaleDlg", not the bare class name. If the context is wrong, the strings are extracted but never found at runtime.

In SetRangeCode, the branch that has range-specific labels now uses QString::fromStdString on labels->lower and labels->upper. That does the same UTF-8 conversion as the old fromUtf8(c_str()), so the range-specific text shows exactly as it did. Only the fallback branch now goes through tr(). The ternary now picks between two QString values instead of two char pointers, which is cleaner.

The channel label in SetChannel comes from ChannelNumberLabel, which is model text rather than a literal in this class. I route it through Shown from dialogs/ui/ShownText.h, the helper the preset and auto-output dialogs use for the same kind of text. It is probably the single place where model-produced strings get mapped for display, so I can rely on it without adding a tr() call on a runtime value here. What Shown actually does with unknown strings still needs a look. I need to be sure it passes a plain channel number through unchanged.

The same conversion happens in CPresetDlg, CCalDlg and CAutoOutDlg, and CCalDlg uses its own velmora:: context for its no-op strings. The .ts files need to be regenerated so they include the new CScaleDlg entries. Strings such as 最小値 and キャンセル appear in several dialogs under different contexts, so translators will see them more than once. That is acceptable, but worth knowing about.

A test should construct CScaleDlg with no translator and confirm every label and the caption still read the original Japanese. That guards against the switch to tr() breaking the untranslated case. With a test translator installed for context velmora::CScaleDlg, the caption, headings and Cancel button should show the translated text. SetRangeCode with a code that AnalogEndLabelsFor does not recognise should show the translated templates, and with a known code it should show the range labels unchanged. SetChannel should still display the channel number label as before.